The window takes noticeably long to open. A large part of that start-up goes into building the matrix page and its two big grids, and the window does not open on that page. Users should get the window sooner. The matrix page should still behave exactly as before once it is reached, whether the user opens the tab, loads a file, saves one, or uses copy, drag and Tab-key navigation.

Today the constructor calls Ui::Matrixseite::setupUi(Matrix_Seite) straight after the main form is set up. VerbindeRechenwegUndUebung runs there too, and InstalliereDateimenue calls VerbindeTabellen. VerbindeZwischenablage wires the matrix grids in one loop with the others. So all of the matrix page is built and connected before the window is shown. I want to defer that to a single entry point, BaueMatrixseite, declared in the header. It runs when the tab first becomes current, and any code that reaches the matrix controls from elsewhere (files, Escape, the display format, the phasor page) calls it first. MatrixseiteGebaut() tests MatrixTab_StringGrid against null. That only works if the Ui struct's pointers start out null, so the constructor has to zero them. Until the page is built the page is in its start state.

Building the page late has side effects that need handling. Its connections and start state move into VerbindeMatrixseite and SetzeMatrixAnfangszustand. Copy wiring needs a per-grid overload of VerbindeZwischenablage. The widgets it creates get appended to the end of the focus chain, so ReiheMatrixseiteEin moves them back after the tab bar and before page 2. Children added to a page that is already shown stay hidden, so the page has to show them, except those its start state hid. Callers that read the grids must tolerate null. Erfasse treats an unbuilt page as empty, Wende builds it first, and the drag lookups reject null. Other callers probably still need a look. Tests should pin down the save and load round trip before the page is visited, Tab order after a late build, and that copy works in the matrix grids.